When the demo tour runs, the program works from a temporary program folder. Every file dialog a window opens, such as saving or loading a fixed investment plan, starts inside that temporary folder and proposes a name there. A player who saves something during the demo ends up with a file that later disappears. During the demo, file dialogs should start somewhere the player keeps files, such as the desktop or home folder. Outside the demo, each window should keep its own folder.

Right now `openFile` and `saveFile` pass the caller's `FileDialogOptions` unchanged, either to the test responder or to `makeFileDialog`. Whatever `startFolder` and `proposedName` a window computes from its program folder is what the player sees. In the demo that folder is temporary. I could make each window aware of the demo, but there are many windows, so one process-wide override in the dialogs module is simpler. I'll keep a file-scope `g_startFolder` with a setter, `setStartFolderOverride`. A helper, `shownOptions`, returns the options untouched when the override is empty. Otherwise it replaces `startFolder` and re-homes `proposedName`, keeping only its file name via `QFileInfo::fileName` and joining it onto the override with `QDir::filePath`. An empty proposed name stays empty.

Both entry points apply the helper before the responder check. The responder, and so the tests, then see exactly what a real dialog would show. Setting an empty string restores normal behaviour, so a test can undo the override in a scope guard. On the demo side, a small function picks the desktop folder, falls back to the home path, and sets the override. A test should check three things: with the override, the plan window's save dialog starts in the chosen folder and proposes "固定投资计划表.txt" there, and its load dialog starts there too. After clearing the override, saving goes back to the attachments folder. The chosen folder must not lie under the temporary root.